`norvext-search run` can only print its records to standard output. Unlike `import`, it has no `-o/--output`, so a caller cannot get a file that is written whole or not at all. An output path that cannot be written should be reported before the engine starts, not after a long search. When BLAST+ searches a FASTA file, `options` prints only the engine line and leaves out the database step. An engine failure exits 1, just like a bad input, so scripts cannot tell the two apart. Both subcommands should also take `--evalue`, `--max-target-seqs`, `--threads`, a BLAST database for `--db`, and extra engine arguments after `--`.

Today `main` gives `import` an `-o,--output` option with its own help text, but `run` only gets `--svg` through `addSvgOption`. `importRun` hands `importFiles` an empty string for the output, so a run's records always go to standard output. The `options` subcommand calls `EngineRun::printCommand`, which prints one engine command line. The header comment lists neither the engine knobs nor an exit status for a failing engine. An engine failure currently counts as status 1, the same as a bad input.

The missing output option is the easy part. I want `run` to write records exactly as `import` does, including the "whole, or not at all" rule. So I will lift the `-o,--output` registration into an `addOutputOption` helper, next to `addSvgOption`, and use it for both subcommands. The help text then cannot drift between them. `importRun` gains an `output` parameter and passes it to `importFiles` in place of the empty string.

Checking the output paths belongs in `EngineRun::run`, not in the import callback. By the time the callback runs, makeblastdb and the engine have already spent their time. So `run` takes a list of paths, `{runSvg, runOutput}`, checks that each non-empty one can be written, and returns 1 with a message if one cannot. Empty entries are skipped, since most calls leave one or both options unset. I am not checking inside the lambda, because by then the run has already happened. I am not checking in `main` either, because `EngineRun` already owns the order of the run's steps and the exit statuses it returns.

`printCommand` becomes `printCommands` because it will now print several commands, one per line, in a form a POSIX shell can run. When a BLAST+ program is to search a FASTA file, a makeblastdb line comes first, building the database in the current folder and writing its report to NAME.log. Next comes the engine line with the output format that `run` reads. The other half of the work is in the `EngineRun` sources and in `EngineCommand`. Program knowledge moves into the table in SearchProgram.h, replacing the local preset lists. `EngineRun` adds `--evalue`, `--max-target-seqs`, `--threads` and the passthrough after `--`. `--db` also accepts a BLAST database, and one of the wrong kind is an error with status 1.

The exit statuses need a careful rewrite in the header comment. Status 1 stays for bad input and for outputs that cannot be written. For `options` and `run`, status 1 also covers parameters that name no program and an engine that is not installed. Status 2 stays for a wrong command line. Status 3 is new, `EngineRun::kEngineFailed`: the engine or makeblastdb exits with a non-zero status, is killed, or reports that it ignored an option, a matrix or the library. The last case matters because FASTA36 keeps going after such problems. The engine's own message follows on standard error. The usage lines also change, to show `--db FASTA|BLASTDB` and the new options.

Tests should cover several things. `run -o FILE` produces the same records as `import -o` on the engine's output. An unwritable `-o` or `--svg` path returns 1 without the engine starting. A failing engine returns 3 and its stderr text is passed through. `options` with a BLAST preset and a FASTA `--db` prints the makeblastdb line before the engine line. A FASTA36 preset, or a BLAST database as `--db`, prints a single line. A BLAST database of the wrong kind gives status 1.